The benchmark always runs the signed-in program on a SQLite file copied from the store, with a second copy replaying every statement through SQLite alone. There is no way to measure how the program performs against a PostgreSQL server. The wanted behaviour: when the environment variable TARVEL_BENCH_SERVER names the folder of a PostgreSQL server's socket, the program should work on a fresh server database holding a copy of the store, and that database should be cleaned up afterwards. Without the variable, the benchmark should behave as it does today.

Today the Program constructor clears and recreates both working folders and copies the store file into each with store::databasePath. It then builds a SqliteAlone on the alone copy. A statement observer records every non-PRAGMA statement the program runs, and step() replays those recorded statements through alone_ to time SQLite by itself. Nothing here can point the program at a server. The program finds its database through its folder, so the only lever I have is the folder contents.

When TARVEL_BENCH_SERVER is set and non-empty, I connect as postgres to the postgres database on that socket host. There I create a uniquely named database from template0. The name combines getpid() with a static counter, so several Program instances in one process, or several parallel runs, never collide. I fill it with tarveldb::copyToServer and write a settings file named store::kSettingsFileName into the program folder with a "servidor = uri" line, so the program connects there instead of opening a file. Without the variable, I copy the file into the program folder exactly as before. The destructor must drop the database WITH (FORCE), because the program's own connections may still be open. It should swallow store::StoreError so a failed drop cannot throw out of a destructor.

The SQLite-alone replay cannot follow a server run. The recorded statements are the server's SQL, and SQLite cannot run them. I considered translating them, but that would be fragile. Instead, in server mode I skip creating the alone copy entirely, and step() returns early when alone_ is null. The server's program times are then compared against a separate file run of the same events, not a same-run replay. The header comment needs to say this, and it needs the two new string members. I still need to check that copy.h's copyToServer takes a path and a URI as I am using it, and that the settings file format really is "servidor = ...".

A test should pin down three things: with the variable unset, StepTime.alone is still filled and both folders hold the store copy; with it set, a database appears on the server and is gone after destruction; and step() returns without touching alone_.